Block inserts come out with only their block name, and their attribute values are lost. MTEXT entities are skipped entirely, even when texts are chosen. Users want to opt in on the command line with `--attributes` and `--mtext`. Attributes should appear after the block name as " TAG=VALUE" each. MTEXT should come out as a text labelled MTEXT, with its plain text as the trailer. Default output must stay unchanged.

Today RunSettings already carries `attributes` and `mtext` booleans, but nothing explains them. ExtractionState only knows the entity kinds up to kArc and copies in just the elevation setting as UseElevation. I am adding a kMText kind so the entity-name table can map "MTEXT" to the texts element kind. The scan should treat MTEXT as a name only when both mtext and texts are set, so a run without the option reads exactly as before. I am also adding UseAttributes beside UseElevation, so the extraction code can look at the state instead of threading RunSettings through. I am commenting both settings to say they are off unless asked for, and widening the comment on the state fields.

For the attribute reading itself, the insert's record has to wait until the following ATTRIBs have been read up to SEQEND or another entity. Because of that, reading can end with the next entity's name already consumed, and the old boolean return of ExtractPlanarEntity has to become a three-way result. Tests should pin several cases. An insert with and without attributes must each come out right, and so must input that ends mid-attribute. A UTF-8 drawing should give converted tags and values. MTEXT must be ignored unless both the mtext and texts settings are set.